File type registration on Linux currently declares puzzles under the made-up type "crossword/puz", which is not a proper media type, and desktop tools may not treat it cleanly. Puzzles should be registered as "application/x-crossword", keeping "crossword/puz" as an alias so older files still resolve. Installs from earlier versions must be brought over on the next run, including the user's default-application setting, without taking over another program's choice. The desktop entry must pass desktop-file-validate, also for program paths with unusual characters, and both xdg-mime and gio must report our program as the opener.

Today the registration writes three things: a shared-mime-info package declaring the type "crossword/puz" with globs for "*.puz" and "*.gmd", a desktop entry with an always-quoted Exec line and "MimeType=crossword/puz;", and a "crossword/puz=gridmoor.desktop" line under "[Default Applications]" in the user's mimeapps file. RegisterFileTypes returns how many files it had to write, and the tests hold it to 3 on a first run and 0 on a second. A type with the invented top-level "crossword" is the weak point. I move to "application/x-crossword" and keep the old name as an alias element in the package, so anything still asking about "crossword/puz" resolves to the new type.

For the Exec line I quote the program only when it needs it. A plain path like "/usr/local/bin/Gridmoor" goes out bare. A path with a reserved character (space, double quote, dollar, backslash, tilde, parentheses, ampersand and the rest) is wrapped in double quotes with the usual escaping. A '%' is not a reserved character, but it is always doubled so it cannot be read as a field code, quoted or not; "/opt/100%/Gridmoor" becomes "Exec=/opt/100%%/Gridmoor %f". I have to keep the existing escaping case, where backslash and quote are escaped and doubled again for the key-file layer, producing the same text as now.

Upgrades are the trickier part. A user of an earlier version has a package with "crossword/puz", a quoted Exec line and the old default line. The next run must count all three as out of place and rewrite them, returning 3. In mimeapps I must only take over the old default when it is ours: a "crossword/puz=gridmoor.desktop" line is replaced in place by the new key, keeping its position among the other lines. If both keys already name our entry, the old one is dropped, and the old key is matched case-insensitively and with a trailing semicolon, just as the current in-place check already treats "Crossword/PUZ = Gridmoor.Desktop;other.desktop;" as ours. If another program is the default for the old type, that line stays untouched and our new line is appended after it.

The case-insensitive "already in place" check must keep working under the new type name, so the test that upper-cases the package and mixes case in mimeapps only needs its strings updated. The program path itself stays case-sensitive, so a move that only changes case still rewrites Exec.

In the tests I update every expectation from "crossword/puz" to "application/x-crossword", add the alias check, add rows for a lone percent sign and a tilde, and add mimeapps rows for our old default, defaults under both keys, and another program's old default. A separate test writes an old-style registration by hand and checks that one run rewrites all three files to the new form.

The end-to-end check needs more than xdg-mime. I run desktop-file-validate on the written entry and require exit code 0 with no output at all, so warnings fail too, and I ask "gio mime application/x-crossword" and require our entry on its first line. Those tools join the required-tool list with their package names. I run this test for a plain "bin" folder and for "my games (new) & more", so the quoting path is validated by the real tools rather than only by string comparison.